When a video preview is started from the auto-play list, the list does not come back once the preview ends. The user has to reopen it by hand to pick the next entry. The auto-play list should reappear after a preview run launched from it finishes.

Right now LyrWorkspaceVideoFrame::ShowAutoPlayDialog(int) ignores its entry argument and only increments AutoPlayDialogs. Nothing arranges for the auto-play dialog to return after the run, so the entry that started the preview is lost. The dialog wiring for the workspace lives on the view's VideoDialogs, which ConnectVideoDialogs sets up. The frame-level VideoDialogs() static openers are going away elsewhere. So the natural route is Main->WorkspaceView()->VideoDialogs, and I'll have it show the auto-play list again after the run for that entry.

Main and WorkspaceView() can each be null, for example during shutdown or when no workspace is open. I guard both. The counter still increments regardless, so existing counting behaviour holds. I still need to check that ShowAutoPlayAfterRun exists, or add it, on the view's dialog hooks. A test should start a run from a given entry, end it, and expect the auto-play dialog to reopen at that entry. It should also check that a null main frame only bumps the count.